Running the status refresh on an order that was converted earlier raises its line and order statuses and fixes its appointments. It never writes shoot records, though. A round shot after the first import therefore has no shoot record in the production store, even when the order is now completed. The refresh should add each missing record the way a fresh import would write it, with its line, day and staff. It should add each one only once, so that re-runs create no duplicates. The log line should report how many records were added.

Today the refresh runs in three steps. The third step, execStatusOnly, writes the risen lines, the order and the appointment corrections in one transaction. The header comment says shoot records are never added. The plan built by refreshPlan already carries ShootRec, the records a new import would write, but nothing compares them against the store. Rounds shot since the import stay unrecorded.

I want to match the planned records against the stored rows for the order. A record is known by its line id and its shoot date as a day. Two rounds shot on the same line on the same day must both count, so I treat the stored rows as a count per key, not a set. Each stored row answers for one planned record. Only the leftover planned records are written, which keeps a re-run idempotent. Staff lookup is needed only when something is actually missing. I then rebuild the plan with the shoot fill to resolve photographers the way the import does, and pick the missing indices from it. This assumes staff never changes which records exist or their order.

The missing records go into execStatusOnly as a new argument, shootAdd. That keeps them in the same transaction as the status writes. The insert should reuse the import's shoot-record insert SQL rather than a second copy. SyncResult gains a ShootAdded count, and the log line reports it.

Tests should cover a deleted record being restored once, with its staff, and existing records that are not duplicated.